When a user picks a Save As name that begins or ends with spaces, the project must be written under exactly that name, with the extension added, and the window must show that same name. Trimming the spaces would put the file beside the one the user chose.

The Save As test walks a table of chosen paths and the files each should produce. A bare name gains ".qvfray", an uppercase ".QVFRAY" is kept as it is, and "take.v2" becomes "take.v2.qvfray". After each save it checks the session log for "saved " plus the expected file. After the last case it checks displayName and projectFolder. No case has blanks at the ends of the name. So nothing pins down that the name is not trimmed somewhere, whether in the path handling or in the display name. If it were trimmed, the project would land on a sibling file and the title would differ from what was typed. The save path still needs a look to see whether it trims.

I am adding one more row as the final case, " take " under the new deep folder. The expected file is " take .qvfray", with the extension after the trailing space. Because that row now runs last, the displayName check moves from "take.v2" to " take ". The projectFolder check stays "deep/new/folder". Together these confirm that the file written, its lock and the display name all keep both spaces.